The expected QR data in the test that reads QR images back as voucher data is hard to follow. Each row glues a hand-written opening fragment, holding the authorisation code and exchange rate, onto a shared template of the remaining fields. The DNI row then patches the document type in afterwards by searching the finished text. A reader cannot see a row's full expected value in one place, and a template edit could quietly break that patch. Each row should state every field that varies, document type included, as plain values, with the fixed demo fields written once.

Today the test keeps a QString called fijo that holds the tail of the expected JSON: the fixed CUIT, date, point of sale, voucher type, tipoCodAut and version, plus four placeholders for importe, moneda, nroCmp and nroDocRec. Every row writes its own opening by hand, the brace, codAut and ctz, and concatenates that with fijo.arg(...). tipoDocRec is hard-wired to 80 in the template. The "dni con puntos" row gets 96 by calling replace on the finished string, looking for the literal "\"tipoDocRec\":80".

Nothing here is wrong in behaviour, but the shape works against the reader and against change. Half of each expected object lives in the row and half in the template, so checking that a row really means what its comment says takes some mental splicing. The replace call is the weakest part. If anyone reorders or reformats the template, say by adding a space or moving tipoDocRec, the search finds nothing, replace quietly does nothing, and the DNI row would then expect 80. The test would fail for a confusing reason, or, if the code under test also regressed to 80, it would pass when it should not.

I will replace fijo with a small local lambda, qr, that takes every field that differs between rows: codAut, ctz, importe, moneda, nroCmp, nroDoc, and tipoDoc, which defaults to "80". It returns the whole JSON object from the opening brace to the closing one. The values the demo fixes, CUIT 30714582948, the date 2026-11-20, ptoVta 2, tipoCmp 1, tipoCodAut "E" and ver 1, appear once inside it, with a comment saying they are the demo's. Each row then reads as a single call listing its own values in field order. The DNI row just passes "96" as the last argument.

I considered keeping the template and adding a fifth placeholder for tipoDocRec, or a second template for the opening. The first still leaves codAut and ctz written by hand in every row. The second keeps two strings that must be joined correctly. A helper with named parameters, and a default for the one that almost never changes, removes both the splicing and the textual patch. I substitute all seven placeholders in one multi-argument arg call with QLatin1String arguments, so every placeholder is filled in a single pass and nothing depends on chaining.

I have to keep the expected strings the same as before, so the test's meaning does not shift. The key order stays codAut, ctz, cuit, fecha, importe, moneda, nroCmp, nroDocRec, ptoVta, tipoCmp, tipoCodAut, tipoDocRec, ver. Numbers stay unquoted while fecha, moneda and tipoCodAut stay quoted. The "centavos" row still carries its sixth field with the words text after the QR string. The "credito sin CAE" row passes "0" as codAut, which must stay a bare number. The struct, the copia helper, the SQL changes and the loop stay exactly as they are. Only the field that holds the expected QR text changes how it is built.

No new assertion is needed: the test should still pin down, row by row, exactly the JSON it did before. That covers peso and dollar captures with their exchange rates, a zero currency falling back to PES with rate 1, a CUIT with separators, rounding to 1235, zero and real CAE codes, and the DNI case with the number cleaned to 28123456 and type 96. I will run the test to confirm every row still passes unchanged.